When a show is full, the error message says its listing could grow to some number of bytes, "over the packet limit", but that number can be under the limit. The refusal also counts bytes reserved for the reply around the listing. The message and error should report that allowance and the total actually compared, so the refusal makes sense.

Right now `admit` refuses when `projected + listing::kReplyAllowance` exceeds the listing limit. The `ShowFull` error carries only the reference count, `projected`, and the limit. So `to_string` prints a projected size that is often under the limit and still calls it "over the packet limit". The cause is that the reply allowance is part of the check but never reaches the error. I'll add a `reply_allowance` field to `ShowFull`, next to `projected_bytes`, and fill it from `admit` with `listing::kReplyAllowance`. The other option is to fold the allowance into `projected_bytes`. I'm not doing that because it would blur what that field means: the listing's own size.

`to_string` then states the allowance and the sum `projected_bytes + reply_allowance` before the limit. `debug_string` gains the field as well. Other places that build `ShowFull` probably need a look for the new argument. The test should check that `reply_allowance` equals `kReplyAllowance` and that the sum, not `projected_bytes` alone, exceeds 4000. It should also pin the full message text with the allowance (128) and the total.